On Linux, asking for a started program to open maximised or minimised has no effect. The requested window state is stored but ignored, so the program always opens in its normal state. It should still start exactly as it does now. On a desktop where it is possible, its window should then be maximised or minimised as the user configured, matching what users expect from that setting.

Today TProcess::Execute checks that there is a program name and that any working directory exists. It then starts the child with posix_spawnp and detaches a thread that reaps it, calling OnTerminate with the exit code when Wait is set. It returns only a Status, so the pid is gone once it returns. To act on the new program's window, the launcher on the Qt side has to find the window the process opens, and the pid is the only useful link to it. The header comment about ShowWindow also has to change, since it currently says the states do not affect how a program is started.

I'd rather not widen Execute's signature or write a second spawn path. Instead I move the whole body into a new Spawn that returns Result<int> carrying the pid, and make Execute a thin wrapper that maps success to Status::Ok and failure to Status::Fail with the same error text. Existing callers and their messages ("Nessun programma", "Cartella inesistente: …", the SystemErrorText of rc) then stay the same. Reaping stays in the detached thread, so a caller holding the pid must accept that the process may already be gone. The main program switches its launcher member to the window-state launcher. Tests should pin that Spawn returns a positive pid for a real program, that both failure paths give the same texts through Spawn and Execute, and that OnTerminate still fires with Wait.